On the sale window, some of the label buttons along the top row (reset and the currency labels) do not reliably react when the cashier clicks them: the click lands on whatever lies over them there instead. Our tests never notice, because they send the mouse events straight to each label rather than to the point on screen where the cashier clicks. I want every label button of every window to receive a real click at its own place, and I want a test that clicks there and checks the label hears it. The pressed-look and release-outside behaviour must stay as it is.

The current test, LabelButtonsLookPressedOnlyWhileHeld, walks the label buttons of several windows: lblReset, lblMoney[2] and lblAbout on the sale window, the two lblEsc and address().lblChange. For each one it presses, checks the pressed look, releases outside and checks that nothing was clicked. Before the loop it clicks lblAbout with QTest::mouseClick on the widget itself. Every event goes straight to the Label object. This proves the Label class behaves, but it cannot show whether a cashier's click at that spot actually reaches the label. If a sibling widget is stacked above it, the test still passes.

That is probably what is happening on frmBoxBasic. In buildControls, lblTip, the hint line, spans the same row the label buttons sit on, and the stacking set up around it (the raise calls, Shape1->lower, frmeCoord->raise) seems to leave it above them, so it swallows clicks. The fix in the window is small: stack lblTip under lblReset, so the hint stays visible while the buttons in that row sit on top. I could instead shrink or move the hint line, but that would change the layout the cashier knows. Restacking changes only which widget gets the click.

For the test I need a click that goes where the cashier's goes. So the shared fixture gets a helper that clicks the window's QWindow handle at the control's centre, mapped into window coordinates. Qt then finds the topmost widget there, as it does for a real click. Each row then ends by clicking at its label and expecting clicked to fire once. I am widening the rows to cover all four lblMoney labels. Clicking lblAbout at its place replaces the separate opening click, so the aboutCount and aboutHadIcon checks move to the end.

There are edge cases. Real clicks have side effects: the currency labels open menus, reset resets, and an "x" ends the whole program, sometimes before the spy records anything. So each row starts from newFrame() on an empty price list, the check accepts clicks == 1 or ended, and the old final EXPECT_FALSE(ended) has to go. The sale window's top labels are only in view when it is maximized, so that window is shown with showMaximized and the others with show. qWaitForWindowExposed is also not enough, because a label can be exposed yet lie outside the window's rect. I wait instead until the window's rect contains the label's mapped rect, so the click point really falls on screen. The side windows probably disable the sale window when loaded, which is a further reason to use a fresh frame per row.

The test should pin down three things for each label: it looks pressed only while held, a release outside clicks nothing and restores its look, and a click at its centre through the window reaches it. The about dialog should be shown exactly once and with its icon. The same helper should be available to other window tests, such as opening the currency menu by clicking where lblMoney[0] appears.